Channel panes sometimes show the placeholder "CH-1", "CH-2" and so on instead of the title the DVR sends. The placeholder should appear only until the real title arrives, and should never replace a title that has already come in.

Right now each decoder worker sets its own placeholder name at the top of decoderTProc, calling m_session.setChannelName with "CH-<slot+1>". That happens whenever the thread gets scheduled, and that timing has nothing to do with the receiver. If the DVR's title reply is handled before the worker reaches that line, the worker then writes the placeholder over the real title and hides it. This is a plain ordering race.

I'd rather set the placeholder in startDecoderThreads, in the loop that resets bDecThxStop and framesDecoded, just before each std::thread is created. That way it is written before anything could deliver a title, provided the receiver starts after this function. The ordering between startDecoderThreads and the receiver's startup still needs checking. Making setChannelName skip the write when a name is already set would also work, but it would cost a "has title" flag and would get in the way of a restart that should reset the names. A test should start the workers, deliver a title at once, and check that the title stays.